When a window is shown again, it is placed by its inside edge until the window manager adds a frame. Its title bar then ends up above the spot the model gives it, and it can sit under a panel. The frame's top-left corner should land where the model puts it. Large boards should also fit the screen's usable area.

At present the window is shown and positioned from the model's left and top. Until the window manager frames it, Qt reports no frame margins, so the position is taken as the client area's corner. The frame, title bar included, is then added around that point, which pushes the title bar up past the intended spot, possibly under a panel. I can't know the margins before framing. So I'll set a flag in showEvent, only when the model has a nonzero width and height. In moveEvent I wait until windowHandle() reports non-null frameMargins, clear the flag, and move once so frameGeometry's top-left matches px(model_.left), px(model_.top). Minimized, maximized and fullscreen windows are left alone, and if the frame is already right, no move happens.

The flag is cleared before the call to move(), so the move event that call triggers returns early. This is a one-shot fix and can't recurse. It needs the flag member and the two overrides declared in the header, plus the QWindow include. On the caller side, the board-size code shrinks cells to fit platform.windowArea() and keeps the form inside it. A test should show a framed window and check that its frame top-left equals the model position and that it moves only once.